Tables inserted in the editor now keep their default inner cell gap on the table rather than on each cell. When such a document is saved as RTF, the cells come out with no padding at all. Exported cells should keep the gap they show on screen, so that reopening the document or opening it elsewhere gives the same table layout.

The RTF cell definition writer reads each side through cf.leftPadding(), topPadding() and the others. Those read only the cell's own property and give 0 when it is unset. The pad lambda writes a \clpad word only when px > 0. Table insertion now puts TwipsToPixels(30) on the table's cellPadding and no longer stamps padding on each cell. So every fresh cell exports with no padding words, and the gap is silently lost. The fix is to resolve each side as the cell's own value, else the table's, and use the same shared helper that the cell attribute query and the flow layout now use. That way export, queries and layout all agree. Copying the table padding back onto every cell would also work, but it would undo the point of keeping cell formats small.

I need to confirm that the table format tf is in scope at this point in the row writer. A cell that sets its own padding still wins over the table's, and that includes an explicit 0, which then emits nothing as before. A test should insert a table, export it, and check for \clpadl, \clpadt, \clpadr and \clpadb on each cell. The values should be close to 30 twips, allowing for the pixel round trip. A second check should set one cell's own padding and confirm that its value overrides the table's.